When a machine is opened, pending boot-time changes (restored hives, scheduled renames) get applied even if another instance of the program has the same machine open. Files and hives are then swapped under that instance. Opening should hold the machine, and these changes should wait until no other instance holds it.

Right now MachineRuntimeFolder only knows the current machine. It hashes TMachine::Current().Folder() when a machine is open and returns "nomachine" otherwise. The opening code needs a lock file in the runtime folder of the machine it is about to open. At that point the machine is not current yet, so I can't get its folder through the current machine. I'll split the function. A new overload takes a machine folder, a clean absolute path, and derives the name from that; an empty path gives "nomachine". The old no-argument form checks HasCurrent and forwards either the current folder or an empty string, so its results do not change.

In the opening code I'll add the locking: a clean absolute path via CleanFolder, a ".machine-held" file opened with OpenHoldFile, and flock. An exclusive holder applies the pending changes and then shares the hold. Others wait up to 30 seconds for the shared hold, then open without it. The header comment has to describe the new overload. The test should check that while a second TMachine holds the folder, reopening leaves both the hive value and the scheduled copy untouched, and that once it is gone both get applied.